The access policy decides whether a request carries a body by looking at the body it already holds. That only works after the whole body has been read, so a request that will be refused with 403 or 415 still gets its body pulled in first. The policy should judge a request from its head alone, so a refused body is never read.

Today `carries_body` returns true for POST, PUT or PATCH, or whenever `request.body` is non-empty. `AccessPolicy::refusal` uses it to decide whether to require a JSON `Content-Type` and otherwise answer 415. The body check forces the caller to have the full body in hand before it asks the policy. I want the session to ask right after the header arrives, using a head-only `Request` built from the parser's message. At that point `body` is always empty, so the existing test would silently miss a body on a GET or DELETE.

So I add a `body_follows` flag that the caller derives from the head, probably from Content-Length or chunked transfer encoding as the parser reports them. Both `carries_body` and `refusal` take it, and the header comment in the policy's declaration explains this. I rename the helper's parameter to `head` to make the intent clear. The method-based rule stays as it is. Every caller of `refusal` needs the new argument, and that still needs a look. Tests should pin down three cases: a GET with a Content-Length and a non-JSON type gets 415 when `body_follows` is true, a bodiless GET passes, and a POST without the JSON type is still refused.